When another program holds the history locked for a whole write, the end of the entry is kept on this computer and saved at the next start. Nobody has checked what happens when that local copy cannot be written either. The user must not be told the end was kept when it was not. They should be told plainly that it could not be kept on this computer either, and the history must go on saying only that the entry started. The tests should also confirm that the tester's memory matches what stderr reports and changed nowhere outside the field written.

Today recordKeptLocallyIsFinishedLater covers only the good path. Another program holds the SQLite history in a transaction. The write to the tester still goes through and the command exits with status 11. Stderr reports "garageName: AUTOFFICINA ROSSI -> NEW GARAGE" and "kept on this computer", and the next start fills in the kept end. Nothing covers the case where keeping it locally fails too. That is the case where a careless message would claim more than happened.

The behaviour I want is simple. If the local copy cannot be written, stderr must say it "could not be kept on this computer either". The history entry must keep the outcome "started", because that is all that is known for certain. The command-line side probably needs its local-keep failure handled and reported. I still need to check how it writes under the home directory and what it prints when that fails.

To force the failure I put a regular file at orvaps/unfinished under the test home, so no folder can be created there. I prefer this to removing write permissions. Permission tricks behave differently when run as root or on other platforms, while a file in the way of a directory fails everywhere. I turn the test into a data-driven one with a bool keepable column. It has two rows: "kept on this computer" and "this computer's folder unwritable too". The unwritable row checks its message and the "started" outcome, then returns early, because there is no kept end to finish later. The postgres skip stays, since the lock is SQLite's own. The matching _data slot has to be declared among the private slots.

Both rows also check the tester itself. Before the write I take cli.sim.memory() and replace the 24 bytes at 0xA0 with "NEW GARAGE" padded with spaces. After the run I compare against that, as hex so a mismatch is easy to read. This ties what stderr says the tester holds to what the simulated tester really holds, whatever happened to the history.

recordAgreesWithTheTester needs a similar check. Its faults are a cut during the factor write and signals that end the process with status above 128. It should confirm the tester changed nowhere outside the fields the write aimed at. I take memory before the run and compare it byte by byte afterwards. Changes are allowed only in 0xA0 up to but not including 0xB8, and in 0x122 up to but not including 0x124. The second range is probably the two bytes of the factor that the "cut in factor" row changes through setReading(9, 17710). Any other byte that changed fails the test with its address printed as four hex digits, which points straight at a stray write.

The checks that matter are these. A local keep that fails is reported as such and never as "kept". The history entry does not move past "started". Tester memory matches the reported change exactly in the locked-history case. Interrupted or cut-short writes never touch bytes outside their target field.